A new game now begins on the map, which tells the story of world 1 before any play. The start-up test that names a new player on the keyboard and presses Play still expects to land straight in the game. It needs to pass through the story and skip it. That way it keeps covering the real path from the menu into world 1.

The test presses MainMenu_Play after the name "Ann" is typed, then waits only for gScreenMode to reach kModeGame. Play no longer starts world 1 at once: the map holds gScreenMode at kModeMap while its story runs. The test would therefore wait forever, or fail, unless something leaves the map. The story's own Skip button is the way a player goes on, so the test should use it rather than forcing the mode. I add a step that waits for kModeMap, then click Map_Skip with the existing AddClick helper, then keep the old wait for kModeGame.

The map loads its windows from media/mapgui.gui, and the fixture writes only placeholder media, so I also write that file. It holds empty door_but, mapback_but and mapplay_but windows. Beside them goes a mapskip_but window at Pos {828, 0}, which carries a single button named Map_Skip with a skin image and a Normal rect so it can be hit. Whether AddClick finds a button inside a window other than the main menu, and whether the window's slide brings the button on screen in time, probably still needs a look. The test should pin down the order: first the map, then the game after Skip.